The codebase mixes formatting styles. Some short conditionals and loops keep their body on the same line, as in "if (x) return y;". Some statements and trailing comments run past the column width the rest of the code follows. The fuzz target and its sibling sources should match one consistent layout, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing in the logic should change.

In this fuzz target, three statements put their body on the same line as their header. The first is the guard that emplaces the ReferenceParser when csv.size() <= kReferenceLimit. The second is the guarded FUZZ_CHECK that the reference parser yields no further row. The third is the final loop that calls check_row on every stored row. The rest of the project does the same in many places, for example the early returns in the salvage pass, the disagreement checks, and the quote-doubling helper. I want every such body on its own indented line, without adding braces. That changes how the file already writes single statements under conditions. I also want long expressions to wrap at the column limit.

I am only moving whitespace. Conditions, bounds and the order of checks must stay exactly as they are. I will not reorder includes or touch the comments, except to realign trailing comments where a struct's columns shift. Applying the formatter across the tree keeps the whole project consistent instead of fixing one file by hand. No new test is needed. The existing fuzz and differential checks should still build and behave identically, and a formatter check run afterwards should report no changes.